When an indicator constraint is built on a variable that turns out not to be binary, the Gurobi solver refuses it at the first optimize. If the caller catches that error and calls optimize again, the second call goes ahead and solves the model with the bad indicator still in it. The refusal should hold at every optimize for as long as the indicator is in the model, that is until clear(), so a caught error cannot be silently bypassed.

Today check_deferred reads the list held under _GurobiSolver__unchecked. It keeps the variables that belong to the current model, and it sets the attribute back to None before it checks anything. The check then reads types and bounds in one call each and calls backend::refuse_non_binary on the first variable that is not binary. Because the list is already gone when that error is raised, the next optimize finds nothing to check and runs. The refused indicator is still in the native model, so what is solved is not what was accepted.

I could put the check in a try block and restore the list on failure, but it is simpler to clear the list only after every variable passes. An error then leaves the list in place, so every later optimize refuses again until clear() resets things. I still need to confirm that clear() resets this attribute. I am also moving the type and bound reading into a separate check_binaries(model, vars), so check_deferred only collects and releases the list. After a successful check the whole list is dropped, including entries whose native_model differs from the current one, just as it is now. A test should build an indicator on a continuous or integer variable with bounds beyond 0 and 1, call optimize twice, and expect the refusal both times. It should then check that optimize works after clear(), and that a valid binary indicator is checked only once.